The browser build decides which SDL events the game sees with its own hard-coded list of event kinds, apart from the desktop build's list. Whenever the desktop set changes, the browser can quietly fall out of step. The browser build should take its event kinds from the same source the desktop uses, so both always agree.

WebGameTakesEvent currently switches on event->type. It passes SDL_KEYDOWN, SDL_QUIT and SDL_JOYBUTTONDOWN straight through, sends SDL_WINDOWEVENT through TurnIntoActivation, and drops everything else. That list duplicates what engine/UsedEvents.h is meant to hold. The header comment also claims the browser's SDL numbers its events differently. If that were true, a shared list of event types could not work, so I need to check that the constants really match before I lean on IsUsedEvent. The comment then needs rewording to name kUsedEvents as the shared set.

I keep the window-event case as its own branch ahead of the shared check. It is the one spot where the browser must turn the event into the desktop's activation kind instead of just testing its type, and a plain type lookup would pass or drop it without converting it. Everything else goes through IsUsedEvent(event->type), which probably reads kUsedEvents. A test should confirm that key-down, quit and joystick-button-down still return 1, that unlisted types return 0, and that window events still return whatever TurnIntoActivation gives. It should also check that a window event never reaches the game unconverted.